Several source files each carry their own private copy of an ASCII-only lowercasing helper, and some also carry a whole-string lowering or a caseless-prefix check. The copies differ in small ways. One shared definition should serve names, keywords and hosts, so the copies cannot drift apart.

In this file, `AsciiLower` folds only A–Z, and `AsciiLowered` copies a string and lowers it byte by byte. `NameAt` and the tag table rely on these. Other files have near-identical versions. The header parser and the mailing-list code call theirs `Lowered`, and the mailing-list one uses std::transform. The search-start code has `StartsCaseless`. They all compute the same thing. I'll put `AsciiLower` inline in the shared text header, with a comment saying why it is used instead of the 1252 mapping. `AsciiLowered` will live next to `EqualsCaseless` in the text source. The prefix check will also go in the header.

Here I delete both local helpers and include base/text.h. This should resolve cleanly because the old anonymous-namespace copies are gone. If one stayed, unqualified calls would probably become ambiguous. The behaviour must not change: bytes above 127 must pass through untouched. A test should check that A–Z fold and that bytes such as C0 or 8A stay as they are.